When the device stops answering for a while, the trend window still draws each line straight across the silent stretch. That makes it look as if values were measured there when nothing was known. Lines should break wherever samples are further apart than the no-data limit, and pick up again when answers return. The legend should still show one entry per line, and channel colours should be chosen as before. A thinned line should still start at the window's edge and reach the newest sample. Every line should also keep up with the moving window even when no new data arrives.

Today every sum line and every ticked channel is a single QLineSeries, held in sumSeries_ and channelSeries_. Redraw feeds each one from PlotPoints and calls replace, but only when redrawAll_ is set or the monitor's revision has moved since drawnRevision_. Ticking a channel creates a series with a free colour. Unticking removes and deletes it. FreeChannelColour looks at the pens of the series that exist.

The trouble is that a QLineSeries joins every consecutive pair of points. A stretch with no answers therefore becomes a confident straight segment. There is no clean way to break a line inside one series, so the only honest drawing is several series per line, one per run of samples that lie close enough together. I use NO_DATA_MS as the gap limit, since that is already what the window treats as "no data". Splitting the points into runs belongs next to PlotPoints, as a PlotSegments that takes the gap. The form only has to map segments onto series.

For that I bundle each line's chart, axes, name, pen and its pieces into a PlotLine. An empty pieces vector means the line is not shown. ShowLine, HideLine, AddPiece and RenameLine keep every piece's name and pen in step. AddPiece hides the legend markers of every piece after the first, so the legend keeps one entry per line. SetLine grows or trims the piece list to the segment count, always keeping at least one piece. That way the legend entry survives an empty window, and SumSeries and ChannelSeries keep returning the first piece and only return nullptr for an unticked or out-of-range channel. FreeChannelColour now asks which lines are shown and compares their pens. The behaviour of "repeat in order" when there are more lines than colours stays as it was.

I drop the revision gate and redraw everything on each tick. Segments depend on where the window's edge falls, and the edge moves even when nothing comes in. Thinning caps each line at MAX_PLOT_POINTS, so the cost is small. This also lets drawnRevision_ and redrawAll_ go. The test that checked the revision no longer needs it, and the monitor's revision counter is probably unused afterwards, which still needs a look. Thinning itself should always keep the first and last point of a stretch. Otherwise a thinned line can stop short of the newest sample or start late. The time conversion should use a millisecond wall-time helper instead of building a QDateTime for each point.

There are edge cases to settle. A gap of exactly the limit stays joined; only a longer one splits. A lone sample becomes a one-point piece. With no samples there is a single empty piece. lo and hi still take only values from fromMs on, even though the point just before the edge is plotted so the line reaches the edge. Surplus pieces come off the back, so the first piece and its legend marker are never touched. Renaming must reach every piece. Otherwise hidden pieces keep old names, which matters if they are ever exported or shown.

Tests need accessors that see through the pieces: PlottedPoints, which joins all pieces in time order, and PlottedPieces for the count. Segment tests should cover no gap, a gap of exactly the limit, one gap, lone samples and no samples. PlotPoints tests should check that thinned output stays within the limit, starts at the window's edge and ends at the newest sample. The form should show one visible legend marker per line however many pieces it has.